The connector is hard to run unattended. X10 requests that arrive over xAP before the CM11A start-up has finished are handed on before the interface is ready. The log does not record why the process stopped or which settings it is running on. A setting that cannot be what the user meant goes unreported. It should also be possible to make the connector read its settings again without a restart, and to stop it cleanly with a signal.

Right now the form's onMessage loop passes every incoming message straight to readmessage_. Form_Load sends the heartbeat and then calls configuration_.InitHW(), so X10 requests can arrive before the CM11A is set up. I want the form to remember whether start-up has finished. Until it has, any message whose class is xAP-X10.request goes into a queue instead of being handled. I cap the queue at 200 and count what gets dropped beyond that, so a flood cannot grow memory without limit. When InitHW returns, a single finishing step handles the queued requests in the order they arrived. The same step runs a settings reload if a SIGHUP came in during start-up, because reloading before the hardware is up would read half-applied state. A test should check three things: requests are held until start-up ends, non-request messages still pass through, and the cap drops requests with a count.

Exit currently logs nothing about why it is stopping. I add a stop reason that defaults to "Exit", and the signal handler sets it before calling Exit, so SIGINT and SIGTERM get named in the log. I also write the settings in effect as one line at start and again on reload. Any setting that cannot be what the user meant is reported as its own event. For UID, the addresses and the folder, the line shows the values the running node actually uses, because those are read only once.